The proxy that forwards calls to the sandbox's daemon depends on an internal UTF-8 header that the sandbox's module also uses, which couples the client library to the sandbox's code. The sandbox should keep that conversion as its own, and the client should convert wire text with the library's own text machinery. Every Unicode character should still cross intact, whatever the thread's code page.

Today this file includes src/com/utf8.h. It turns BSTRs into UTF-8 with vtfc4::Utf8FromBstr, and turns UTF-8 back into a BSTR or a SAFEARRAY of BSTR with BstrFromUtf8 and BstrArrayFromUtf8. That header now moves to the sandbox's component under vtfc4::sandbox, so the client side needs its own path. The text module now has Utf8FromWide, an inline Utf8FromBstr and WideFromUtf8 in vtfc4, built on the same converter machinery as ToNarrow and ToWide but through a thread-local UTF-8 converter. With that, Utf8 here keeps its body and now resolves to the text module's version. Wide becomes WideFromUtf8 followed by SysAllocStringLen with the explicit length, so embedded nulls survive. The sandbox code switches to its namespaced copies.

I write a small local WideArray rather than adding another array helper to the public text header, since only the proxy needs it. It creates a VT_BSTR vector and puts each element. SafeArrayPutElement copies a BSTR, so I free my temporary after each put. It returns null when the vector cannot be made, which the caller maps to E_OUTOFMEMORY. Behaviour shifts on bad input: a lone surrogate becomes '?' rather than being written as it stands, and a malformed UTF-8 byte becomes the character of its number rather than U+FFFD. A test should pin down round trips of accented, Greek, CJK, astral and euro text regardless of code page, the lone surrogate case, and null input giving an empty string.